Every form is drawn at exactly its designed size, whatever its border says. A dialog that offers the maximize button, or has a sizeable border, can be made wider. When that happens, its contents should follow. The frames and name boxes that run to the right edge should widen with the window. Short fields such as the codes and the report list should keep their size. Forms whose border does not allow resizing should stay at their designed size even when their window is made wider. Users with wide screens need room for long names.

Today the form's view pins itself with setFixedSize(ClientWidth, ClientHeight). Widening the window around it changes nothing inside, so a maximizable dialog shows dead space beside the form. The cause is that one call, which ignores the form's BorderStyle and BorderIcons.

I don't want to rebuild the forms on Qt layouts. The positions come from the form's design and must stay exact. The plan is to keep the design size as the view's minimum and hold the height fixed. The width is capped at the design size unless the border is bsSizeable or has biMaximize. A sizeHint returning the design size keeps the first show unchanged. Any extra width is then handed out per control, in a helper that decides how far a control stretches. Only a control whose right side ends near its parent's right edge grows, and only when that parent grows as well. The form itself counts as such a parent. Fields placed mid-row, like the code boxes, the report combo and probably the search buttons beside the codes, keep their width. The host model is not touched: the control's Width stays as designed, and only the widget is drawn wider. The growth of nested controls has to follow the chain of parents, so a name box inside a frame grows because the frame does.

Edge cases. The height never grows. A form whose border does not resize keeps its designed width even when its container is widened. With no extra width, or for the form itself, the stretch is zero.

In the presentation tests I'll pin both sides. For the child window, I widen its container by 200, process events, and expect the view's width to still equal ClientWidth. For the modal branch dialog, inside the modal step, I widen the dialog by 200 and record four differences. The first is edtNmPratoIni against its earlier width. The second is grbDestino's widget against the host control's Width. The last two are medCdPratoIni and cbbReportNames against their earlier widths. I expect {200, 200, 0, 0}, which needs a vector include.